Every front-end screen draws its title plate by repeating the same call to glassLine, with the title font, the label colour and centring spelled out each time. The title style should be defined in one place so that all screens stay consistent and a change to it is made once.

In SorTsel::paint the title is drawn with glassLine, passing kTitle, the mode-dependent title text, kTitleFont, glass_colours::kLabel and true for centring. BookScreen, PortofCall, DebriefScreen, CaptLogFS, Stateroom and OptionsScreen repeat the same font, colour and centring arguments for their own titles. Nothing stops one screen from drifting, for example by picking another colour. Making kTitleFont and kLabel defaults of glassLine would be wrong, because glassLine also draws labels, paragraphs' neighbours and amber readouts. So I am adding a small glassTitle(dc, plate, title) next to glassLine in glass_text, which needs glass_colours.h included there.

The SorTsel title text still comes from kTitleTexts indexed by std::clamp(mode_, 1, 3) - 1. Only the drawing call changes. Its output should match the old call exactly. A test, if a device context can be recorded, should check that glassTitle issues the same font, colour and centred single-line text that glassLine does with those arguments.